Parse results now hand out their tree as a tree value with node references, but the JSON export of a tree still takes the old node objects and their pointer links, so it no longer fits what a parse gives back. It also builds the whole JSON text in one string, which for a large input means the entire export sits in memory at once. I want the export to take the new tree, with exactly the same output, and to be able to hand text to a writer in pieces of a caller-chosen size, stopping as soon as a write fails.

Today append_tree_json takes a qen::node and walks it by pointer. It opens a node, drops to first_child if there is one, and otherwise closes nodes and climbs parent() until some node has a next_sibling. The walk stops when it closes the node it started at. Leaves are recognised by the helper is_leaf, which means no first child and a nonzero character. Numbers go in through std::to_string and string concatenation, so every node builds a few temporaries.

Parse results now carry a qen::tree whose root() is a qen::node_ref. The node_ref answers is_leaf(), begin(), end() and byte() itself, and moving through the tree goes through qen::tree_cursor with to_first_child, to_next_sibling and to_parent. So my is_leaf helper and its comment about the zero byte can go, and the header should include qen/tree.h instead of qen/node.h. The walk keeps its shape on the cursor: it still needs no stack of its own. It ends when cursor.node() == root, which also covers exporting a subtree such as root().first_child(), because the cursor never climbs above the node it was given. For the numbers, a small append_number helper that writes through snprintf into a fixed buffer avoids the temporaries.

For output in pieces I don't want a second walk. Instead, write_tree_json writes into a caller-owned `pending` string. After each opened node, and once at the finish, it checks whether `pending` holds at least `piece` bytes. If so, it passes them to a std::function writer and empties the buffer. If the writer returns false, the walk returns false right away. Whatever is left in `pending` when the walk ends is the caller's to write. append_tree_json then becomes this same function, called with the largest possible piece size and a writer that always succeeds, so both entry points produce the same bytes from one code path. Because the check runs only after opened nodes and at the finish, a piece can run past the threshold by one node's text plus the closing brackets written since the last check, rather than being cut at an exact byte count. I think that is fine, and it keeps every piece made of whole node text.

The existing tests need to use parsed.value.root() instead of *parsed.tree. The deep-tree test can no longer build a chain of nodes by hand. Instead, I'll parse nested parentheses with a grammar like `level = '(', ?level, ')'` at 400000 levels, which is still far deeper than a recursive walk could manage.

That test should pin three things: the pieces joined together with the leftover `pending` equal the whole-string export, the longest piece is at least the requested 4096 bytes, and it stays under that size plus a small margin. It should also check the opening of the outermost nodes, to confirm the names and spans match.